The style code still uses an older naming scheme that clashes with the rest of the project. Types carry a "T" prefix with underscores (TKML_Style, TKML_Color, TIni), struct members are capitalised (IconStyle, ColorStyle, Variables), one field has an underscore (colorKind_Color), and free functions start with a capital letter (OpenStyleStore, GetStyle's neighbours, IsSystemStyleName). The surrounding helpers and the zel library use camelCase. Please bring the style types, their members and the style-store functions in line with the project convention, without changing any behaviour, and keep the style lookup tests exercising the same cases.

Today the style lookup tests build expected values out of TKML_Style, fill nested members such as IconStyle.ColorStyle.colorKind_Color, LabelStyle.scale and BalloonStyle.bgColor, and pass SystemColorCode(8) as the assigned colour. The variable test opens a TIni with OpenStyleStore, reads store.Variables after LoadStyleVariables, and checks store.Ini after CloseStyleStore. Next to these, the same code calls zel::fileExists, zel::writeFileAtomic and f.writeLine, so two naming styles sit side by side in every file that touches styles.

This has no bug behind it. The names are simply inconsistent. The capitalised members read like types: IconStyle is both a member name and nearly the name of its type, TKML_IconStyle. The underscore in colorKind_Color follows neither scheme. I want one convention: types in PascalCase without the T prefix (KmlStyle, KmlColor, KmlIconStyle, KmlVec2Type, and Ini for the store), members and free functions in camelCase (iconStyle, colorStyle, colorKindColor, openStyleStore, loadStyleVariables, closeStyleStore, isSystemStyleName, systemColorCode).

I could add type aliases and keep the old names as well, but then both spellings would stay in use and the mix would never go away. Since every use is inside the project, a full rename is cleaner. The structs use a defaulted operator==, so renaming fields does not affect how the tests compare whole styles.

A few collisions need care. Once the store type is called Ini, a member also called Ini would shadow the type name inside the struct, so the member becomes ini. The same goes for sections and variables, to match. In the KML writer, the function KMLColor would differ from the new type KmlColor only in letter case, which is confusing to read, so it becomes kmlColor. TKMLOutputFile loses its T and becomes KMLOutputFile. The comment in the colour-style struct that names colorKind_Color has to follow the field. Every caller of these functions and fields changes too: StoreGuard, styleFileName, installedSystemStyleFile, the writer's putColorByKind and putStyleBlock, and probably the style dialog that shows the variable list. Those still need a look so that nothing keeps an old spelling. A compile of the whole project will catch any that are missed.

In this test file, the change is purely mechanical. The fixture helpers get and defaults return KmlStyle, and get takes a KmlColor. The expectations switch to the lower-case member paths. The store test uses Ini, openStyleStore, loadStyleVariables, closeStyleStore and the lower-case members. The isSystemStyleName checks keep the same three inputs: "_x", the empty string and " _x". All values stay the same: the href strings, opacities 80, 70, 60 and 50, the locale-dependent reals under de_DE.UTF-8 versus C, the case-insensitive "ORTSUCHE" and "STÄDTE" lookups, and the expected variable list.

So what the tests should pin down is that behaviour does not move. Assigned colour versus own colour, the system file reached for names starting with "_", comma reals read as missing under the C locale, the caller's spelling used as the id, and the store reset after closing all need the same expected results as before, only reached through the new names. If any expectation had to change other than by spelling, that would mean the rename altered behaviour.